While a run is active, a written batch of the data file is only synced once the last sync is a second old. The sync happens when the next batch comes in or when the run stops. If the run pauses and no batch follows, a batch can wait unsynced for much longer than that. Every batch should be synced within about a second of being written, whether or not more data arrives.

Today DataFileSync::batchWritten syncs a batch only when no sync has happened yet or the last one is at least kIntervalMs old. Otherwise it returns with the batch left waiting. Nothing revisits that waiting batch until the next batchWritten call from tmrGetData_Timer, or until finish() runs in sStopMeasu or the destructor. So the promise of a one-second sync rests on data continuing to arrive. I could have the poll path retry on every tick, but polls may not come when the device is idle. Instead I want DataFileSync to report how long until the waiting batch is due: -1 when nothing waits, 0 when no sync has happened yet, and otherwise the remaining interval clamped at zero. RunController then arms a single-shot m_tmrSync that calls finish on lastDataPath.

I only start the timer when it is not already active. An earlier deadline is never later than one computed for a later batch, so the waiting batch still gets synced on time. The timer must be stopped in sStopMeasu and in the destructor before the final finish, so it cannot fire afterwards. The test should check the due values across the existing clock steps, for example 900 at 100 ms and 1 at 999 ms. It should also check that a failed sync leaves the batch due now (0).